The session-file fuzzer needs to move to the new session model. A session's view is now either one of the documented views or a free-view record, and views are now built from a crystal rather than through the old free-view settings. The fuzzer still switches on the old view enum, reads the separate optional free record, and asks for the old view type, so it probably no longer builds. I want it to keep its existing checks on the new model: every entry lands at a finite point and every angle falls within 0 to 180 degrees.

Today `ViewOf` switches on `SessionView`. For the four documented views it takes `FindView(system, n)->view`. For a free view it dereferences `session.free`, makes a `Lattice`, and uses `DefaultUp` when the record has no up vector. It then calls `FreeViewSettings::Make` and returns its `view()`. The main body also checks that `session.free` is present exactly when the view is `Free`. After the round-trip checks it feeds each entry to `Place(*view, entry)` and `AnglesOf(*view, entry)`.

`session.view` is now a variant. It holds either a `const ViewRow*` or a `FreeViewRecord`, and the row carries a `scene`. That makes the consistency check meaningless: the variant cannot disagree with itself, so the check goes. For the free case I want the fuzzer to build exactly what the reader builds. The reader's `CrystalOf` hands the record's optional up straight to `Crystal::Make`, so the default-up logic probably lives inside `Crystal::Make` now. I should not copy that logic here, because a copy could drift from what real sessions get. So `ViewOf` returns `std::optional<Scene>`. It uses the row's scene when the variant holds a row. Otherwise it calls `Crystal::Make` with the record's system, cell, centre (turned from the stored array into a `Vector3`), `up` and `net`, and wraps the result with `FreeScene`.

When `Crystal::Make` refuses the cell or orientation, `ViewOf` returns `std::nullopt` and the geometry checks are skipped, as they were before. In the row case I dereference the pointer without testing it. The reader probably never stores a null row, but I still need to check that. The geometry calls change shape too. `Place` now takes `view->projector()`, and `AnglesOf` takes only `view->crystal.lattice`, since angles depend on the cell alone. The other fuzzers are moving to the same calls in step, so the three targets stay consistent.

The round-trip part does not change: reading what was written gives an equal session, and writing it again gives identical bytes. The invariants to pin down are the same as before. Every entry's placement must have finite x and y, and every angle must lie within 0 to 180 inclusive. This must hold for both documented and free views, and under the new construction it should fail exactly where the old path failed, no more and no less.